When the game starts on a display that lacks vertical sync (Xvfb, some drivers), the window library prints "Setting vertical sync not supported" to standard error each time the window opens. This concerns a setting the engine never requests. The line clutters the console and test logs, and it looks like a fault the player or maintainer should act on. The startup window should open without that line appearing. Anything else the library says while the window opens must still reach standard error unchanged, so real problems stay visible.

Today runInWindow builds the sf::RenderWindow directly: 1100 by 1100 at 32 bits, titled "Loading...", with the default style and context settings. It does this while the StartupPrefetch works on the second core. Whatever SFML writes to its error stream during construction goes straight to the user. When a window opens, SFML switches vertical sync off on its own, and where the display cannot do that it reports "Setting vertical sync not supported". Nothing in our code asks for vsync, so the message has no use.

I want the window construction in a small helper, openWindow, inside the anonymous namespace. It will wrap construction in a LibraryErrorCapture from core/assets/LibraryErrors.h and take the captured text afterwards. It will delete every occurrence of exactly "Setting vertical sync not supported\n" and write whatever remains to std::cerr. Deleting only that exact line, including its newline, rather than silencing the library stream entirely, keeps other warnings, such as context-creation trouble, visible. Looping with find handles the case where the line appears more than once. I still need to check that the capture object restores the library's stream when it is destroyed, and that the capture copes with construction throwing.

Separately, openOutput leaves this file, and its declaration and the fstream include leave the header. Recording and trace files are now claimed through OutputFiles in the play and replay modes. Those callers need checking so that nothing still uses openOutput. A test should run startup under Xvfb and confirm that standard error does not contain the vsync line. Ideally it should also confirm that some other captured library message is still passed through to standard error.